The test helper header that declares the child-state probe and the stray-parent-state guard does not follow the project's usual formatting. It uses a nested namespace declaration, column-aligned trailing comments, an attached class brace and spaced brace initialisers. It should be brought in line with the project's formatting rules so that it reads like the rest of the code and passes the formatter cleanly.

This header opens a single nested namespace, tessal::test, and closes it with a comment in the same form. It pads the trailing comments on the ChildState members into a column, puts the opening brace of StrayParentState on the same line as the class name, and writes member initialisers as "{}" with a space before them. None of that matches the style the rest of the project probably uses. The likely setup is two separate namespace blocks, each closed with its own one-space comment, a class brace on its own line, and initialisers with no space before the brace. I want the file to be exactly what the project's formatter would produce. Hand-edited look-alikes drift again on the next format run.

The change is whitespace and layout only. The fields, their defaults, the constructor's default argument and the sockets array all stay the same, so no behaviour moves. One spot needs care: the formatter may break the shared sigaction declaration of m_pipe, m_hup and m_child across lines in an awkward way. I accept its output rather than split the declaration by hand. Nothing needs a new test. Building the test target and running the formatter check over this file is enough to confirm that it compiles and stays stable under reformatting.